Running `--update` from a terminal with no display or desktop session downloads and verifies the new version and then hands off to the installer. The installer cannot start the new version there, so it only rolls back. The command should instead stop before installing and say why. It should keep the verified download so a later `--update` in a desktop session can use it.

Today the command-line update checks that the bundle can be replaced, takes the update lock, downloads and verifies, and then goes straight to finding running instances and launching the installer. The installer starts the new version where this process runs. Over a bare SSH shell or a console without DISPLAY or WAYLAND_DISPLAY there is nowhere for that start to happen, so the swap is undone. The user just sees a failed install. I'll check for a usable place to start the application right after "Verified ✓" and exit with status 1. The message comes in both English and Chinese, and the staged bundle stays in place. I'm asking `platform::canStartApplicationHere()` rather than testing environment variables in this function, so the decision stays with the platform code, which probably also knows about a user manager a session publishes to.

Separately, `UpdateLock::acquire` now takes the app location as well as the paths. That means two updates started with different data directories still exclude each other. Every caller, including the GUI delegate and the test helpers, has to pass the app. Where the location is not replaceable, the caller should fail before trying to take the lock. Tests should run `--update` with an empty display environment and the builtin job engine, in both languages. They should check that the exit status is 1 and that the app stays at the old version. No installer script should be written, the staged version should be the new one, and the package should be downloaded exactly once.